The protocol tests each build the PC-side protocol objects by hand. That means the global data, a recording USB transport, a recording Wi-Fi list, the sender, the key model, the menu levels, the file exchange and the protocol itself. Each test then tears them down in reverse order by hand. This wiring is repeated across several test files, so any change to how the main window connects these objects has to be copied into every fixture. If one copy is missed, a test quietly runs against a different setup. I want a single shared fixture that every protocol test uses, with no change to what the tests check.

Today this test class keeps eight raw pointer members: the global data, a RecordingTransport, a RecordingWifi, a KeySender, a KeyModel, MenuLevels, a FileExchange and a KeyProtocol. In init() it news each of them, sets currentInterface to 1 and hands the USB transport and Wi-Fi directory to the sender. It builds FileExchange with both ticks at 0, then builds KeyProtocol over all of it. cleanup() deletes them in the reverse order. The file-exchange test repeats this block word for word. The widgets test repeats a smaller slice with ticks of 5 and 5. Three copies of the same wiring will drift apart.

The shared header already holds RecordingTransport and RecordingWifi, so it is the natural home for a struct that owns the whole stack as plain members. Member declaration order then gives construction order for free: global, usb, wifi, sender, model, levels, files, protocol. Reverse destruction matches what cleanup() does by hand now. KeySender and KeyProtocol take pointers to earlier members, so default member initializers work for them. FileExchange needs the two tick values, so it gets built in the constructor's init list. I give both ticks a default of 0 so this file and the file-exchange test need no arguments, and the widgets test passes 5 and 5. The constructor body does the rest of the wiring: currentInterface = 1, setUsbTransport and setWifiDirectory. The widgets test never set a Wi-Fi directory. Getting one now is probably harmless, but it is worth checking that nothing in those widget tests expects the directory to be unset. Copying must be deleted, since members hold pointers to siblings and a copy would point back into the original.

Holding the stack by value as a test-class member would build it only once, at object creation. Qt's init()/cleanup() pattern needs a fresh stack per test function. So the test keeps a std::unique_ptr, make_unique in init(), and reset() in cleanup(). The memory header is needed for that. Using a unique_ptr also keeps the per-test lifetime obvious and drops the manual delete list.

The rest of the file is a mechanical rename. protocol-> becomes rig->protocol., and the same goes for usb, wifi, files and global. QSignalSpy takes a pointer, so the spy on statusMessage takes &rig->protocol. The lambdas in the golden-text list capture by reference and call through rig, which stays valid for the whole test function. addressingFollowsTheConnectionMode writes rig->global.currentInterface, and that write reaches the sender because the sender holds &global. In the file-exchange test, cleanup() has to keep its order: the directory checks come first, then rig.reset(), then clearing the data root and deleting the sandbox. Resetting the stack before the data root goes away keeps any FileExchange teardown from touching a missing path.

No assertion changes. The tests themselves pin this down. The golden payloads, with class 0x30 and sub-code 0x01, still match. The I-am-here routing still sends three attempts to AA:02 and nothing to USB. The size limit on FE_Message_Write still emits exactly one statusMessage. The addressing test still sees file commands of class 0x31 counted like JSON requests. If the struct wired anything differently from the old inline code, such as a different interface or a missing transport, these counts would break at once. So an unchanged pass across all three test files confirms the fixture matches the old setup.

There is one thing to watch in the header. It now includes cGlobalData, FileExchange, KeyModel, KeyProtocol, KeySender and MenuLevels. Every test that includes it pulls those in and must link them. The request and file-exchange test targets probably already do, since each of them used these classes directly.